The guard that fails a test and closes an unexpected modal window only exists inside one test file. Other GUI tests cannot use it, so a window that must not open could hang them. The guard should be shared test infrastructure that any test can use.

Today this test file defines a local class, `Wache`, in its own translation unit. It runs a `QTimer` every 20 ms and checks `QApplication::activeModalWidget()`. If a visible modal window appears that the `erwartet` predicate does not accept, it reports `ADD_FAILURE()` with the class name and hides the window. That protection is useful wherever a test drives a dialog, but because the class is local, any other test file would have to copy it.

I'll move the class into the shared test helper header, next to `BeantworteModal`. The header then needs `<QTimer>`, and the constructor goes into the helper source unchanged. I'm also giving `erwartet` a default that rejects every window, so that a bare `Wache` means "no modal window may appear at all". `IstFrage` stays here because it is specific to this file. The guard's behaviour does not change, so the existing tests in this file should keep passing as they are. Beyond that, a test could check that an unexpected window is hidden and reported, though reporting a failure is awkward to assert on.